The test helper that runs the program in a temp directory always uses default run options, so tests cannot choose how the run behaves. Pickup files are about to be written at most once per interval rather than after every solve. A resume test needs every pickup on disk as soon as it is made. The helper should therefore let a test pass run options, defaulting to today's behaviour.

Today run_in builds an Io on the temp directory and calls run_program(io, observer), so the run always gets default RunOptions. That was fine while write_pickup replaced ZARNRUN.DAT or ZARNRUN.SAV after every solve. Now run_loop is to go through a PickupSchedule with options.pickup_interval, which replaces each file at most once per interval and flushes at the end. A test like ResumedFromThePickupTheRunContinuesAsUninterrupted reads ZARNRUN.DAT in the middle of the path, at TEMP 175, and expects the pickup of that solve to be there. That only holds with an interval of 0.

So I add a const RunOptions& parameter to run_in, defaulting to {} in the header so existing callers keep compiling, and pass it straight through to run_program. I won't add a helper just for the interval, because options may carry other settings, such as tables. PathRun gets a RunOptions member that go() hands on, and the resume test sets pickup_interval to 0. The check that the run file reads back after the run still applies, since the end-of-path flush writes whatever pickup is still waiting.